Resizing a dropped file that is not a picture must always fail cleanly. It should leave the working picture as it was and report "图片无法识别", whatever size is asked for, including 1×1. A text file whose contents are just the path of a real picture must not be treated as that picture. A genuine picture should still shrink all the way to 1×1.

Today the only guard for non-pictures that this test exercises is one resize of notes.txt to 10×10, which must not resize and must mention "图片无法识别". That leaves two gaps. First, the smallest size, 1, is never tried on a non-picture. Small or degenerate sizes may take a different path before the data is checked as a picture, so I want both "10" and "1" to fail the same way. Second, nothing stops the resizer from reading the working bytes as a file name. If it hands them to something that opens them as a path, a text file whose contents name other.png would "resize" that other picture. I still need to look at how ResizeWorkingPicture feeds data to the decoder and make sure it only ever decodes the bytes themselves.

Tightening these checks must not reject legitimate tiny targets, so a real picture resized in kFree mode to "1"×"1" has to succeed, and SizeOf on its data has to report "1x1". The test pins down three things: both sizes fail for non-pictures with the message, the path-naming text file is not resized, and the 1×1 real resize succeeds.